The find bar under the grid only says "Not found" when nothing matches, and shows nothing when a row is found. The user can't tell how many rows match or where the found row stands among them. They also get no hint when Next or Previous has gone round the end of the rows and started again. The bar should read like "3 of 17", and say when the search wrapped to the top or to the bottom.

Right now FindBar connects EventGrid::findFinished to a lambda that clears the label on success and writes "Not found" otherwise. The grid's find is asynchronous: it steps a SearchPass on a timer and emits findFinished at the end. To give a place, the pass has to count matches, so EventGrid asks for SearchPass::Counting::Yes and keeps the pass's place() before cancelFind() drops the pass. The grid then exposes it through foundPlace(). On the bar's side I replace the lambda with a member slot, showOutcome, that formats "%1 of %2" from the ordinal and total.

Wrap detection needs the row the search started from and its direction. Both are gone by the time findFinished arrives, so find() records m_direction and the grid's current row as an optional. The current index may be invalid, and then there is no starting row and no wrap message. Going forward, the search wrapped if the new current row is at or before the start. Going backward, it wrapped if the new row is at or after the start. The "or equal" case matters: when the only match is the starting row, the search went all the way round. The header's comment needs updating to match. The SearchPass test should pin the counting across stretch sizes, including from-row and round-the-end cases, and should check that an uncounted pass reports {0, 0}.